The cipher key text is stored in a function-local static, so it lives for the whole process and is shared by everything in it. It should be kept per process-objects owner, as the form-view registrations now are. Then a fresh owner, such as a test or a restarted app context, starts from the default key text, and one owner's change does not leak into another.

Today keyText() returns a reference to a function-local static QString, initialised once from DefaultCipherKeyText() and shared by every caller for the life of the process. Anything that changes the key text through that reference changes it for everyone. Nothing resets it when an application context is torn down and rebuilt. The form-view maker list and the registration call_once/static-bool guards in other files are moving onto TProcessObjects::Get<T>(), and this leftover static would still outlive those owners.

I wrap the text in a small TCipherKeyText struct whose member defaults to DefaultCipherKeyText() and return a reference to that member via TProcessObjects::Get. The signature of keyText() stays the same, so callers such as the AES key derivation need no change. How long the reference stays valid now depends on the owner's lifetime, so any caller that caches the returned reference still needs a look. A test should set a key text, replace the process-objects owner, and check that keyText() comes back as the default value.